A domestic water circuit file carries each terminal's fixtures and a simultaneity setting, for example "contemporaneita,residenziale". When such a file is opened in the circuit window and saved again, the simultaneity does not survive, and the fixtures should stay visible and intact too. The window should show the fixtures in an "apparecchi" column and save both exactly as the file gave them, so that opening and saving again produces the same file. Without that, a domestic water circuit cannot be edited without losing how its flows are sized.

In TCIRCUITO, show_settings copies the sheet settings into the controls: duct shape, series and the antifreeze word. It keeps the raw antifreeze text in antifreeze_text_, so a word RadioGroup3 does not know is not lost. current_settings reverses this. It writes the antifreeze back, from the radio group or from the kept text, and reads the circuit_settings edits into the settings. Neither function touches SettingKey::simultaneity. The window has no control for it and nothing holds it between loading and saving, so it is probably dropped on save.

The window has no simultaneity choice to offer, so I won't add a control. I'll follow the antifreeze pattern instead. show_settings stores the field in a new simultaneity_text_ member, and current_settings writes it back unchanged. A file without the setting gives empty text and saves empty again, and a value the program does not recognise still goes out as it came in. I also need to check that the fixtures reach the grid as the "apparecchi" column and are written per row. The reading, writing and column code elsewhere still needs a look to confirm that.

The test opens docs/circuito_sanitario.csv, dumps the grid, and saves it as prima.csv. It then reopens prima.csv, saves it as seconda.csv and closes the window, and no MESSAGE may appear. Column 11 should be headed "apparecchi". Row 1 should be empty there and row 4 should read "LAVABO;BIDET;WC_CASSETTA;VASCA". The first saved file should contain the line "contemporaneita,residenziale", a header ending "descrizione,apparecchi", and the kitchen-and-laundry row with "LAVELLO;LAVATRICE". The second save should be byte-identical to the first, which fixes the round trip.